The command-line parser maps word-valued options to enums using hand-written if/else ladders. Today this covers --kk-fit (complex, real, imag) and --fit-weight (unit, modulus, proportional). Each ladder repeats the same string comparisons and the same assignments, and the refusal sits in a trailing else that is easy to miss. Adding a choice or another such option means copying the pattern once more. I want these options read in one uniform, compact way that keeps the accepted words, the resulting settings and the error messages exactly as they are now, so that users see no difference.

In parseKk and parseFit the code reads the option's value into a QString. It compares that string against QLatin1String literals in an if/else-if chain, and each branch writes the matching enum into options.fit or options.weight. The final else returns the refusal, "--kk-fit takes complex, real or imag." or "--fit-weight takes unit, modulus or proportional." The two chains have the same shape, and any future option with a fixed set of words would likely copy it a third time. Nothing is broken. The problem is repetition, and the word-to-value pairing is spread across branches instead of written down in one place.

I'll add a small function template, named<T>, before parseKk. It takes the given QString and an initializer_list of (const char*, T) pairs, and it returns the value of the first pair whose name matches, or std::nullopt. Each call site becomes one table. If the result is empty, it returns the unchanged message. Otherwise it assigns *result. I could have used a static QHash or std::map per option, but for three entries a linear scan over an initializer list is simpler and needs no static state. A map would also lose the readable order. A more generic enum-reflection approach would be overkill. Matching stays exact and case-sensitive through QLatin1String, as before, so "Real" or an empty value is still refused. The refusal messages are written separately from the tables, so if a choice is added later the message has to be updated by hand, same as now.

Behaviour should not change. Per the background, the fit command test is moving to a shared ParseCase table checked by ExpectParses. The test should pin down that each accepted word, at least modulus for --fit-weight, still yields A::Fit. An unknown word should still yield A::Error with the exact existing message. Similar cases for --kk-fit would be worth covering too.